The display control asks for Direct3D options (3D, hardware, retained mode, driver selection, Z-buffer), but it never gets a Direct3D device or a hardware 2D drawer. The drawer it owns is a stub that can never be used. It never chooses a display driver by 3D device, and it reports every 3D option as not achieved. So with do3D set, every draw still goes through the blitter or software path. Real hardware 2D drawing should work when the Direct3D renderer is present. The engine library must not depend on that renderer, and with the renderer absent the control should keep working without 3D.

Right now TDXDrawDriver's constructor skips any display-driver choice by 3D device. Initialize3D only clears doRetainedMode, doHardware, doSelectDriver and doZBuffer from NowOptions. TCustomDXDraw always builds a concrete TD2D whose CheckUsable and SelectRenderTarget return false and whose MirrorFlip and TextureFilter are plain fields. Nothing in the engine makes a device, so 3D can never be reached.

The real drawer and device set-up belong in render/d3d, and that module builds on this one. Linking it back into the engine would create a cycle. So I'll turn TD2D into an abstract interface: CheckUsable, SelectBackSurface, ClearTextureCache, SetMirrorFlip, SetTextureFilter and the render calls all become pure virtual. Behind it sits a hook table, TDirect3DPath, that the renderer installs. The hooks make the drawer, select the display driver, run Initialize3D and return the achieved options, and free the Z-buffer. The engine reaches them through Direct3DPath(). With no path installed there's no drawer and no Direct3D object, so the blitter path still serves everything. I considered giving TD2D virtual no-op defaults, but that leaves the stub in place and hides when no drawer exists. Holding a null d2d_ is more honest, and every use of d2d_ is already guarded.

In the driver constructor I'll build a TDirect3DSetupOptions request only for full-screen 3D hardware that is not in system memory. The request maps doSelectDriver, doHardware, doRetainedMode and doZBuffer across, and adds soBitCount when the display's bit count isn't fixed. I pass it to SelectDisplayDriver before the existing DriverGUID lookup, so the driver the path picks can take effect. Initialize3D asks the path with doDirectX7Mode and a request. I take retained mode from EffectiveOptions rather than raw Options, because that's what the control will actually honour. Then I clear the four options and include back only the achieved ones, so NowOptions reports the truth. Finalize has to drop the D3D devices and D3D objects (the plain, 2, 3 and 7 versions) and call FreeZBuffer through the path before the ZBuffer, clipper and palette go. Releasing the devices after their surfaces would be wrong.

On the control side, the constructor and Initialize create d2d_ only through MakeD2D, and Initialize sets CurrentD2D only when one exists. DoInitializeSurface changes meaning a little. A frame should be skipped only when a DirectX 7 device exists and refuses the back surface. Without a device, the blitter frame must not be lost. SetMirrorFlip and SetTextureFilter now call the setters. The filter integer is clamped to 0 through 4 before the cast to TD2DTextureFilter, so out-of-range values can't produce an invalid enum.

Other places that read d2d_->MirrorFlip or TextureFilter, or call SelectRenderTarget, probably exist too and need a look. The header that declares TD2D now includes the d3d platform header and forward-declares TPictureCollectionItem.

The existing trace test will install a recording TD2D through a temporary path, restoring the previous path on exit. It should check that the mirror and flip bits and D2D_LINEAR arrive through the setters. A new engine test plays the same scripted scene through the blitter and then with do3D through the installed path. It should pin that both runs give the same picture within one 5-6-5 unit, and that the device really recorded draws.